The access specifiers in the DocumentWindows class declaration (public, signals, protected, private) sit flush at column zero. The rest of the codebase indents them by two spaces, so this header stands out and creates formatter noise. It should match the project's usual indentation.

DocumentWindows currently puts its public:, signals:, protected: and private: labels at the start of the line. Members are indented four spaces, which is presumably the project's normal indent. The apparent convention elsewhere is a two-space offset for access labels, half the member indent. That is probably what the formatter configuration enforces, so this header either keeps getting rewritten on reformat or keeps failing a format check. The fix is whitespace only: each label moves to a two-space indent.

I am not touching anything else. Member order, the Q_OBJECT macro, the signal declarations and all signatures stay as they are. Because signals: is a Qt macro label, I want to confirm that moc still reads it when indented. It does: moc matches tokens, not columns. There is no behavioural effect to test. A clean build plus a passing format check on the header is enough. Other headers with flush-left labels probably need the same adjustment, and I should look through them.